The read-only autostart folder check hides inside the UnwritableFolderFailsToSet test. It is guarded by a root check. When the suite runs as root, that part is quietly left out and the whole test still reports as passed. Nobody can tell it never ran, and an unprivileged re-run has no distinct test to look for. The read-only case should be a test on its own. As root it should report itself skipped, and without root it should still check that setting the entry fails cleanly and leaves the folder empty.

Right now UnwritableFolderFailsToSet ends with an `if (!hvtest::isRoot())` block that holds a SCOPED_TRACE. That block makes a "ro/autostart" folder, sets it to 0555 with chmod, and expects AutostartEntry::set to fail with the shared `failed` message. It then restores 0755 and checks the folder holds no entries, not even hidden leftovers. As root the block does nothing, because root can write to read-only folders. The test still counts as a pass, so the skip is invisible. The only fix the existing code points to is a nicer trace inside the same test, and that would not make the skip show up in the results. So I'll move the case into its own test, ReadOnlyFolderFailsToSet. It uses GTEST_SKIP with a reason when running as root, and it gets its own hvtest::TempDir.

The new test can't see the `failed` variable from the other test, so I'll write out the expected message, "Failed to set data for 'Hostvane'". That matches what set throws when it catches an Error. The emptiness check after restoring 0755 still matters. The atomic write must not leave a temp file behind, and restoring the mode first keeps the listing and TempDir cleanup from tripping. One catch: if the chmod ASSERT fails, the test bails out before the restore. That is harmless because the mode was never changed. A comment should say why this is a test of its own.